The trend-chart code describes each chart (its family, history column, value range, split, categories and page) with a type whose name says "spec", and that name is echoed in the header, the member that holds the chosen chart, the chart's accessor and everywhere else it is passed. The name says little about what the thing is: one kind of trend chart picked by tab caption. I want the type, its header and the names that carry it to say that plainly, with no change to what any tab draws. The dispatch tests should keep checking exactly the same facts.

Today `TrendChartSpec` is a plain struct in `charts/TrendChartSpec.h` that holds the family, the column of 历史记录 to draw, the title, the ranges and the per-family quirks such as `markDigitOffset` and `footerCentredAfterSplit`. It also has `columnOf` and `valueText`. The `TrendCharts` builders `fixedField`, `valueChart` and `patternChart` return it. `ChartDispatch::actionFor` wraps it in a `ChartAction` as an optional member called `spec`. `TrendChart` stores it as `m_spec` and exposes `spec()`, and `ChartFooter::textFor` and the panel's `drawChart` both take it as a `spec` parameter. Nothing about the behaviour is wrong. The problem is only that "spec" is a generic word for what is really one of a fixed set of chart kinds, chosen by tab caption and fully fixed by that caption.

I rename the type to `TrendChartKind` and move its header and source to match, so the include becomes `charts/TrendChartKind.h`. I don't keep the old header around as a forwarding alias. That would leave two names for one thing, which is the confusion I'm trying to remove. The struct body, the builders and the lookup tables stay as they are, and only the type name in their signatures and locals changes.

The tricky part is the member of `ChartAction`. That struct already has `Kind kind` for its enum (HideChartFrame, Chart, RatioGrid, HidePanel). Calling the optional member `kind` as well would clash. Even `chartKind` would read oddly beside `a.kind`. So I call it `chart`, which matches the enum value `Chart` it goes with, and I change the comment on that enum value to "draws chart". Call sites then read `a.chart->family` and `*a.chart`. In `TrendChart` the member and accessor become `m_kind` and `kind()`. That name is free there, and it reads naturally as "the kind of this chart". Parameters in `textFor`, `drawChart`, the test fixture's `draw` and the lambda in `actionFor` follow suit.

One spot deserves care. `patternChart` already takes an `int kind` parameter meaning the pattern kind: 0 is consecutive numbers, 1 is head form, 2 is tail form. Its local stays named `s`, so the new type name does not collide with that parameter. Still, "kind" now means two things in one function. I leave the parameter alone, since renaming it would change what the header comment documents, but I keep it in mind.

Beyond the files I'm touching, every other includer of the old header and every user of `.spec` or `spec()` has to follow. The build script that lists source files probably names the old header and source, and needs a look. The compiler will catch any missed use, since no alias remains.

For tests, the dispatch test file only needs its include, its uses of `a.spec`, its local types and the `Case` field updated. I rename that field to `kind` so the trace reads `c.kind->column`. Its expectations must stay the same: every tab caption still maps to the same action kind, family, column, `lastValue` and `elsePage`. `columnOf` still gives the same columns for the sum, temperature, head-form and runs cases. `valueText` still pads as before. The trend chart fixture draws through `*a.chart` and should give identical pictures. If those pass unchanged, the rename has not altered behaviour.